Report scripts can ask a person for their birth, death or marriage, but not for all of their dated events in order. Scripts that print a life summary need that order. They should be able to read a person's timeline as DATABASE.PERSON(n).TIMELINE(...), get its number of entries, and read each entry's text and date. Entries come in date order, private events are left out at a public privacy level, and an index past the end gives an error.

A person's properties in a script cover single events through FindPrincipalEvent and EvaluateFoundEvent, plus counts such as children and excerpts. Nothing returns all of a person's dated events. EvaluateFoundEvent takes a PersonRecord but only uses it to get the owning database for an empty AssertionLink. I change it to take the Database directly, so timeline entries can go through the same event path without a person in hand. I also wrap the repeated Reset-then-SetRecord pattern in SetRecordResult, next to SetIntegerResult. The new code then has one way to return a record, and EvaluateSystem uses the integer helper too.

The test needs to fix several behaviours. I add the death in 1890 before the birth in 1820, so the timeline must sort by date and not by insertion order: TEXT(1) is "Birth" and FROM(3).YEAR is 1890. A private death in 1850 counts while the report's PrivacyLevel allows it, giving 3 entries. At PrivacyPublic it drops out, leaving 2 entries with the 1890 death second. The TIMELINE argument is read as an expression, so TIMELINE(1+1) has to match TIMELINE(2). I am not yet sure exactly what the value 2 selects, so I only test that value. TEXT(4) past the end must give "error 16" and not an empty value. That means the index check has to happen against the filtered list, after privacy is applied.